Start-up should apply an optional skin. If the file `x/o.cjs` exists under the program directory, its stylesheet should take effect on the main window in place of the built-in design colours. With no file, the design colours should stay as they are. If the file is there but cannot be read, the user should get one error report that names where load failed, and start-up should carry on. Today that skin file is not covered by tests, so these behaviours are not pinned down.

The skin step belongs in `MainWindow::Form_Load`. That routine is where other start-up work already happens and is reported through the prompts service. It should resolve `x/o.cjs` against the program path given to the constructor and, if the file is there, apply its contents as the window's stylesheet. It also switches `Frame1` to fill its background, probably so the skin's colours show on that frame. I need to check whether any of this is wired up today. Either way the behaviour needs tests that build a real program directory, not ones that mock the file lookup.

There are three cases, which I'll write as data rows: no file, a readable file, and a path that exists but cannot be read. For the last case a folder named `o.cjs` is the simplest way to get "present but unreadable" without playing with permissions. In that case the window must not pick up a stylesheet. Exactly one error should reach the fake prompts, and its text should contain "Form1.Form_Load at line 100", matching how other load failures are reported. The test also records what happens to `Frame1` here: `autoFillBackground` follows whether anything sits at the skin path, so it is set even when reading fails. I'll pin that as a property of the current code path, not defend it.

The test checks the stylesheet by looking for the marker colour "rgb(1, 2, 3)". It checks `autoFillBackground` and the count of error reports. Last, it checks that the window title still becomes "Lumbrex", to prove a failed skin does not abort the rest of `Form_Load`. I also need to declare the data and test slots in the class.